The code that supports the declaration windows mixes two languages. The forms, scripts and most helpers already have Spanish names, but the session layer, the main window's hook setup, the declaration list dialog base, its column enums, the application state and the host submission record still have English names. Anyone reading the flow tests or the main window moves back and forth between the two for no reason. These support names should be Spanish, like the rest of the code, so the project reads the same way throughout. Behaviour must not change, and every existing test must still pass unchanged in what it checks.

The flow fixture already reads mostly in Spanish. It has `columna`, `enLista`, `enForma`, `Guion`, `paso` and `pulsa`, and the windows are `FrmContAbrir`, `FrmContAbrirEnv` and `Frm834`. It still pulls in `Session.h`, wires the main window through `setHooks`, closes the connection in its destructor with `closeDatabase`, and holds an `AppState`. The list helpers are typed on `DeclarationSelectionDialog`, and they index columns through `StoredColumn::Estado` and `SentColumn::Norden`. The sent-declaration test keeps its result in a `qvrhost::Submission`. None of these names is wrong in behaviour. They are simply the English leftovers in a vocabulary that is otherwise Spanish.

The real work is in the things being renamed, not in this fixture. The session header becomes `Sesion.h`, and its functions for reading settings, entering the suite folder, and opening and closing the database get Spanish names. So do the open-options and open-failure types and the failure-message helper. `MDIFrm` needs its constructor parameter type, its hook-setting method and its hooks struct renamed. `StartupMessages` and `IniFile` get Spanish counterparts. The dialog base class `FrmContAbrir` derives from is renamed along with its context type, and so are its virtuals for the list query, column setup and action, and helpers such as the text setter, current-row and selected RUC or name accessors, and the twips sizing functions. Every caller then follows. That includes this fixture, the main-window wiring test and the `MDIFrm` unit test. It probably also includes `FrmContAbrirEnv` and the `qvrhost` code, which I still need to check.

I could add Spanish aliases and leave the English names in place. That would leave two names for every concept, and the point is to have one. A clean rename lets the compiler find every stale use, so I don't have to hunt for them by hand. I am deliberately not renaming the data members and Qt-facing methods such as `iniPath`, `connectionName`, `settings`, `currentOperation`, `grid()`, `model()` and `load()`, and the local `state` variables stay as they are too. Widening the change to those would touch far more code for little gain. The ini accessor also keeps its `write` method name, and only the class name changes.

Behaviour has to stay exactly the same. The `cargar` path still reads the configuration and enters the suite folder. It still opens the database with the connection name from the state, and on failure it calls the hook's `errorConexion` if one is set and the startup message otherwise. Only the names change. The lambda in `enLista` still casts to the template type `T` and holds the result through the base dialog pointer, so both list windows must still derive from the renamed base. The Spanish failure type passed to `errorConexion` must carry the same message text. The `MDIFrm` test checks the exact "Could not find file ... 3024" string.

The test names stay in English. `ModifiedDeclarationShowsItsNewStateInTheList`, `OrderNumberOfASentDeclarationIsRegisteredFromTheSentList` and `LoadFailureShowsTheConnectionMessage` keep the names they have, because renaming them would change nothing useful and would break any filters that refer to them.

I will add no new tests. The existing ones already pin down what matters. The modify flow has to record the state column before and after and show the form with RUC, period and value 300. The registration flow has to register the order number from the sent list and see the `Norden` column change. The wiring and `MDIFrm` tests have to keep their recorded calls and the connection-failure message. If the full build passes and all of these pass unchanged, the rename is behaviour-neutral.